Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a few `if`/`else` bodies sit on the same line as their condition, and in one file `<unistd.h>` comes after `<opencv2/imgcodecs.hpp>` rather than in the place the include ordering expects. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise in later reviews. The tests should be brought into the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The source and picture tests here work and check the right things, but they are laid out by hand rather than by the formatter. A few assertions run well past the column limit. One is the `EXPECT_EQ` comparing the brightened pixel against the neutral one plus `cv::Vec3i::all(72)`. Another is the `EXPECT_TRUE(std::equal(...))` with its "one colour, whole frame" message. The two `CGSimSetSourceImage` checks on "missing.png" are also too long. Their neighbours, such as the check on the extensionless "missing" path, happen to fit, so only some lines are affected. That unevenness is what makes the formatter produce a diff whenever someone touches the file.

The include block has a separate problem. The formatter's include categories probably give plain C system headers like `<unistd.h>` an earlier priority than library headers with a path such as `<opencv2/imgcodecs.hpp>`. A simple alphabetical sort would put opencv2 first, so the expected order must come from the category rule, not from sorting. I'll reorder the two so that `<unistd.h>` comes first. Nothing in either header depends on the other's inclusion order, so this is purely cosmetic.

I could reformat by hand, but running clang-format with the project's existing configuration gives output that a later run will leave alone. That is the whole point. It puts long `EXPECT_EQ` arguments on a continuation aligned under the first argument. It moves a streamed `<<` message onto its own line, indented by four spaces. The companion test files need the same treatment, including the card-config, capture-object and soak helpers. That means the single-line `if`/`else` chains in the soak trace counter, wrapped string concatenations, re-aligned trailing comments, and a brace-initialised array of optional card-type strings that the formatter re-packs into aligned columns. I'll format all of them together so the style is consistent across the test tree, not just in this one file.

The edge cases are about meaning, not layout. A wrapped `EXPECT_EQ` must keep its argument order, because gtest reports expected and actual by position. Every `<< message` must stay attached to the same assertion. Adjacent string literals split across lines must still concatenate to the same text, or a `Contains` check on a warning message would start failing. In the soak counter's `else if` chain, each increment must stay with its condition once braces-free bodies move onto their own lines. The formatter guarantees all this for tokens, but I'll skim the result anyway.

No new test is needed. The suite should pass unchanged, since every expected value, path and message stays the same. The check that matters is that running clang-format over these files again produces no changes, and that a build still compiles the reordered includes cleanly.